The image reader's refusals ("Not a decodable image", "too large to compare" for an image, animation, multi-page document or icon, missing codecs, failed bitmap context) are plain English strings. They should appear in the comparison's language, the same way the picture-count refusal is already translated into the fourteen languages.

Right now throwTooLarge and throwPagesTooLarge build their messages by joining English text with std::to_string, and throwNotDecodable throws a fixed English string. throwAnimationTooLarge has its own animation wording, and throwPagesTooLarge falls back to it for identifiers other than TIFF and ICO. Text put together this way can't be looked up in a string table. I'll have each error get its text from a bundle key with a format template such as "%lld×%lld" and pass it through drevalonLocalized. I'll also declare the reason builders in this header, next to the throwers, so tests can resolve them under each locale. throwAnimationTooLarge then only forwards to throwPagesTooLarge with an empty identifier, which leaves a single animation template. The codecs-missing and bitmap-context messages in other files go through image_bundle::resource as well.

The test resolves every reason in all fourteen languages. It checks that each translation differs from English, keeps English's placeholders by argument and kind (numbered forms like %2$lld included), keeps the "×" signs, and shows every argument. It uses distinct values, including one larger than 30 bits, so a wrong conversion would show up.